Today the demo can only play the show built into the program. There is no way to play a show from a script file, to write the built-in show's script out, or to edit a script and see the result while the demo runs. Anyone authoring a show has to rebuild to see each change. The player should be able to take a script from a file, or from the web page's file picker or drop, in place of the built-in show. A saved change should play on from the current time without a restart. If a script has a fault, it should be reported visibly on screen even when the overlay is off.

Right now demo_open takes the compiled Show and uses it directly. It calls show.prepare, init_pictures with show.tracks and show.file_name, copies it into overlay.show, and builds the player's Stage inline from its fields. demo_frame just steps the player. Nothing can swap the show after startup. The web page's scene list reads the built-in show's scenes, so it would stay wrong even if something did swap it. The script session module handles the parsing, watching and writing out of scripts. What is missing is the wiring in this file.

At open, after the scripted keys and before the platform comes up, I'll copy the given show into a local `played` and hand it to open_script with the options and start_dir. That call either returns DEMO_PLAYING and may replace `played` with a script's show, or it returns an exit status. The status covers writing the script out and ending the program, or a failure. It has to come before the platform opens, so a write-out run never opens a window. From then on every use of the show reads `played`. I'll build the Stage once as a named value, give it to player_setup and to script_stage, so the session knows how to rebuild a stage for a replacement show. close_script goes into demo_close next to the other teardown.

For live edits I'll ask script_frame at the top of demo_frame whether a watched file was saved. If it was, I'll take the new show into overlay.show so the overlay names the right show. Swapping the player's tracks is presumably done inside the session through player_replace_show. That function finishes the old entries at once and sets a flag, so the next player_step resets and catches up to the current time, or to the held time when paused. The swap happens without restarting the clock. I'd rather swap in place than restart the whole demo, because a restart would throw away the time and the pause state the author is looking at. The web side needs two entry points: playing_show, which is null unless open_platform is set, and load_page_script. When the show is open, load_page_script puts the result into overlay.show. Otherwise the session keeps it for the next start. The scene getters can then ask for the playing show, then a waiting script, then the built-in show.

A faulty save must not vanish just because the overlay is off. So update_overlay should only return early when the overlay is hidden and script_problem() is empty. When only the problem shows, the text is just overlay_problem_text. When both show, a blank line separates them. The font-error path stays as it is.

One edge case sits in the player. Catching a fresh show up past an entry's end can hit an entry that was never initialised, so done would get a null state. The player now skips done when the state is 0. The existing catch-up test's expected order loses its leading "d-100" accordingly, and its indices shift down by one.

A test should pin down the player-level swap. After frames at 0, 1 and 2 s, the replace call finishes only the old entry and leaves demo_time at 2 s. The next step does one reset, catches up to 3 s with the stateless entry passed, and renders at 3 s. When paused, the held frame's time is drawn again with the new show. The overlay behaviour (a problem shown with the overlay off) probably deserves a check too, if there's a harness for it.